Some lines in the trust-server code, and in the settings, certificate summary and tests that go with it, run past the project's column limit. That makes them hard to read and review and keeps clang-format from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

In trustServer, the if-with-initializer that checks configuredServer() against settings.database.checkHostName and first.authority is wrapped awkwardly: its condition begins on the initializer's line and its last clause sits indented under the initializer. The stream that reports the report data source could not be written also runs long. Nothing here is a logic problem. The output text, the conditions and the control flow all stay as they are. Only the line breaks move, so a clang-format pass at the configured width leaves the file alone.

I will break the if after the initializer's semicolon so the whole condition sits on its own line. I will split the out stream before after.freeTdsConf. The same reflow applies to the related code: trustServerCommand's file selection, the TrustFile checks in DeploymentSettings::load, CertificateSummary::isFor and describe, and the test files. No new test is needed. The existing tests should still pass unchanged, because the message strings are only split across source lines and keep their exact text.